A DXF drawing that was cut short, for example by an interrupted copy or save, is converted without any warning. Its missing tail silently drops lots or texts. The conversion report should warn when the drawing does not end with its EOF line, so the user knows the result may be incomplete.

Today the header declares the DXF version helpers, ReadDxfVersionCode and DxfTextEncoding among them. Nothing checks how the drawing ends, so a truncated file reads like a whole one and just yields fewer entities. I want one function here that reads only the last bytes, up to 64 of them. It strips trailing blanks, CR/LF and a 0x1A end-of-file marker, then compares the last line with "EOF". Rereading the whole file through the entity readers would cost far more, and they stop at the first break anyway. A file that cannot be opened returns false, because the other readers already refuse or report such a file, and a second finding would only add noise.

Edge cases to handle: an empty file, a file shorter than 64 bytes, a file that ends in nothing but whitespace (find_last_not_of gives npos, and npos + 1 wraps to zero), and CRLF line ends. BuildRegions and AttachChibans each record the result in their summaries. MakeConversionReport adds a finding of the new kind, and FindingKindName needs a case for it. Tests should cover a whole drawing, a drawing cut mid-entity, a trailing 0x1A, a file that is missing, and one with no newline at all.